This header doesn't match the project's formatter output. The nlohmann/json include sits in its own block below the standard headers, and the trailing comment on JournalRecord::note isn't aligned with the comment above it. Bring the file into line with the formatting rules so format checks pass and later diffs stay clean.

Right now the header includes the standard string and vector headers and then, after a blank line, nlohmann/json.hpp as a separate group. The formatter sorts angle-bracket includes into one block, so the json include should join the system group and sort ahead of string and vector. In JournalRecord, the trailing comment on the note field has two spaces before it, while the comment on mismatches just above it sits in a wider column. The formatter aligns consecutive trailing comments, so note's comment has to move out to that column.

This change is only about layout. The include set, the members, their defaults and the defaulted operator== all stay the same, so behaviour doesn't change and no test is needed beyond the build and a clean formatter check. I'll take the formatter's output as it is rather than move lines by hand, so that it stays stable on later runs. Other headers may have the same include split and probably need the same pass.